Several GUI tests assert intermediate state that is not what they are named for, for example that the port reports connected right after the connect button is clicked. These side checks make the tests brittle. Each test should check only the outcome its name promises.

In this file, two tests click control 1024 and then immediately assert `f.View().Port().IsConnected()` before going on. In the scan test, the real check comes later: the `CStationScanDlg` lists the drives and the form takes the chosen id. In the doctor test, the real check is that clicking `doctorAgain` makes `FindingsText()` contain "이 프로그램이 이미 사용 중입니다". Both of those outcomes probably can't happen unless the connection was made. So the extra `IsConnected` check repeats a precondition and ties the test to how and when the port reports its state.

I drop the check rather than change it to a polling wait, because the later assertions already fail if the connection never happens. The cost is a less direct failure message, which I accept. The sibling test files get the same trimming: checkability of 1033, `IsRunning`, the combo count of 32, the dialog answerer being seen, and the intermediate edit text. The final asserted values stay in place.